The view repaints only on a fixed repaint timer, so a picture from a video input can wait until the next tick or be overwritten unseen. The view should ask for a frame as soon as an input's picture arrives, so pictures reach the screen promptly and fewer are dropped.

This header's class creates the StreamingTexture for every layer input. It is told the texture target on the GUI thread through setTextureTarget, keeps it in m_target, and applies it to each texture it makes. StreamingTexture is gaining a FrameDemand that it asks for a frame when a picture arrives or a producer waits on a re-allocation. The textures are created here, so this is where each one has to be given that demand. Otherwise input pictures would never trigger a repaint once the widget stops relying on its repaint timer.

I follow the setTextureTarget pattern. A GUI-thread setter stores a std::shared_ptr<FrameDemand> in a member next to m_target, and createTexture passes it to each new texture. The pointer is shared because the widget's pacer, the HUD's textures and these textures all hold the same demand. Textures made before the setter is called get no demand, so the widget should set it in its constructor, before any input starts. A null demand leaves requestFrame a no-op. A test should check that a texture made after setFrameDemand requests a frame when a picture is acquired.